Reading an EDS file copies each value's text several times just to trim it, upper-case it and then compare it or read a number from it. On large vendor files this adds up. Number parsing and case- and blank-insensitive comparison should run without copying, and give exactly the same results as today.

Today ParseNumber takes a const std::string&, copies it, and runs NormalizeString on the copy, which upper-cases and trims it. It then reads "0X" as hex, a leading "0" as octal, and anything else as decimal. Any "normalised equals" check has to build two upper-cased copies first. I will change ParseNumber to take a std::string_view and trim it by narrowing the view. Only the second character needs upper-casing, to spot the "X". Existing callers that pass std::string still convert implicitly, so they can stay as they are. I will also declare NormalizedEqual, which trims both views and compares them character by character through UpperChar. It gives the same answer as NormalizeString(a) == NormalizeString(b) without any allocation.

There are two behavioural risks. Hex digits now reach wincrt::StrToUL in their original case, so I need to confirm that it reads "0x1f" the same as "0X1F". I also need to confirm that IsWhite matches the blanks NormalizeString trims. Tests should pin down surrounding blanks and tabs, lower- and upper-case hex, octal with a leading "0", a plain decimal, and empty input. For NormalizedEqual they should cover differing case, trailing whitespace only, and different lengths.